A picture made with the pattern generator can't be reproduced later. Once the window shows something I like, nothing records the settings and seed that produced it, so I can't share it or rebuild it exactly. I'd like to copy the current picture's recipe as text to the clipboard, and to make a picture from a recipe I paste in, with the clipboard's recipe offered by default. The recipe should also follow a picture through Undo and Redo and be available when saving. Copy recipe should be greyed out when the current picture has no recipe.

Today the Make command calls MakePicture with the make settings, the pattern file path, the current time as a seed and the generator. It then passes the result to ShowNewPicture, which keeps the replaced picture through KeepForUndo and shows the new one. Opening a file follows the same route. Nothing records how the picture was made. The seed comes from std::time and is thrown away, so the exact picture can never be produced again. The Edit menu has Copy and Paste for the picture itself and nothing for its origin.

My plan is to keep the recipe in the history beside each picture, as state.history.currentRecipe, rather than as a loose field on AppState. That way Undo and Redo bring back the matching recipe without extra bookkeeping. It means KeepForUndo and KeepReplacedPicture take the new picture's recipe. I give that parameter a default of an empty string, so callers that produce pictures with no recipe, such as paste or brightness, need no change. ShowNewPicture gets the same defaulted parameter. MakePicture gains an out-parameter for the recipe it used. OpenNamedFile asks PictureFileRecipe for whatever recipe the file carries. SaveAsFlow receives currentRecipe, probably so it can write the recipe into the file; that needs checking on its side.

For the clipboard I keep to CF_TEXT, to match the way Copy already uses CF_DIB. CopyRecipe does nothing if there is no picture or the recipe is empty. Otherwise it allocates a movable global block one byte larger than the text, copies in the terminating zero, and hands the block to SetClipboardData. If anything fails (the allocation, the lock, OpenClipboard, EmptyClipboard or SetClipboardData), the block is still ours, so I free it and warn with IDS_COPY_RECIPE_REFUSED. ClipboardText reads the text back using strnlen bounded by GlobalSize, because clipboard text from other programs may not be zero-terminated within the block. It returns an empty string when there is no text.

MakeFromRecipe offers the clipboard's contents only if ReadRecipe accepts them, and it fills the dialog with RecipeText of the parsed recipe, not the raw text. That normalises the text and avoids putting junk into the dialog. Cancel or a failed MakeRecipePicture leaves the current picture alone. I call CurrentPictureDetails only after the dialog returns, so the details are taken right before the change. The new picture's recorded recipe is RecipeText(data.recipe), so copying it back out gives the canonical form. It is treated as a kMake step with no title, just like Make.

The menu items go in at runtime through AddRecipeItems, called from OnCreate. Each is inserted before IDM_BRIGHTNESS by command, with a separator after them, so the menu resources don't have to change. IDM_COPY_RECIPE is inserted greyed, and PrepareMenu enables it only when there is a current picture with a non-empty recipe. RunCommand dispatches the two new IDs. IDC_RECIPE_TEXT and the new string IDs need defining, and the recipe dialog lives in its own unit under generator.

Tests should pin down several things. The recipe must follow Undo and Redo. A pasted or otherwise recipe-less picture must grey Copy recipe. Recipe text must survive the round trip through ReadRecipe and RecipeText. Making from a recipe twice must give identical pixels. Clipboard text that doesn't parse must leave the dialog's starting text empty, and text with no terminator within its block must be read without overrunning it.